Rule 7107 is not yet enforced. It covers the required fields of the demonstrative maps for each insurance line of groups 09 and 13 that a company operates in the month. The validator should flag every field of the "Mapas Demonstrativos" quadro that is in force for the month and the market, and that has no value for any line of the month. It must skip fields that the line's exclusion list leaves out, and lines of other groups. Without this, missing map data goes unreported.

The premium-by-line rules already register routines such as 5247 and 7217, but nothing answers to 7107. I am writing it in the same style as its neighbours. It first asks RamosOperacao, joined to RamosSeguros for the line name, which lines of groups 09 and 13 the company operates in the month. Then, for each such line, it asks which fields of the mapas demonstrativos quadro are in force and have no ValoresMovRamos value. Every field it finds is reported with "Campo obrigatório não preenchido." and a pivot naming the quadro number, the group and the line name. The pivot keeps the existing wording "Mapas Demostrativos".

I handle the exclusion list as a NOT EXISTS on RamosCamposExcluidos keyed by field, group and line. That means an excluded field is skipped only for the line that excludes it. The value check is by field, entity and month, not by line. A value entered under any line, including one outside 09 and 13, satisfies the field for every line. I am keeping the rule to exactly that. The quadro must also be in force for the month through QuadrosMercado. The query compares the quadro name with a lower-case literal, so I need to check that this really matches a quadro stored as 'Mapas Demonstrativos'.

The test sets up one such quadro with two fields and three operated lines: 09/01, 13/02 and the out-of-scope 01/14. Field 9991 is empty and is excluded for 13/02. Field 9992 has a value only under line 0114. The test should produce exactly one report, field 9991 for group 09 line Nove. That result shows several things at once: the exclusion suppresses 13/02, a value under any line clears 9992, and group 01 is ignored.